The `plain` `RunCommand` call in the `MigrateVerifyOptions` SQL test is wrapped differently from how the project's formatter lays out code alongside the other test edits now being made. The wanted outcome is a layout that matches the formatter, with the command, its arguments and what the test checks left exactly as they are.

This test runs the program with `--summary` pointing at `plain.json` in a temp directory, `--target` set to the SQLite target's connection string, and the sample. It then expects exit code 0 and a summary containing `"status": "completed"`. The only issue is layout. The brace-initialised argument list is broken early, with the call itself on the first line and the arguments spread over two lines. The formatter probably wants the call moved to its own line after `plain =`, so the arguments pack into two longer lines. I am touching neighbouring tests, including the SQLite read-back test whose expectations are changing, so formatting should be consistent across the files.

I reflow only this one statement. Nothing about behaviour changes. The argument order stays program, `--summary`, the path, `--target`, the connection string, then the sample, and the assertions on `plain.exitCode`, `plain.err` and the JSON contents stay untouched. No new test is needed. The existing expectations still pin the behaviour, and running the formatter over the file again should leave it unchanged.